The end-to-end presence test can only put one client and the server on two ends of a single veth pair. The helper that builds the far namespace always gives the near end an address of its own, so there is no way to attach several namespaces to one shared segment. We want a way to join a namespace's link to an existing bridge, so that a server and more than one client can sit on the same network. That would let us test the participant list with several real clients. The existing two-ended setup must keep working as before.

The helper's start method currently does everything in one run. It launches `unshare -n sleep 600` and waits until nsenter into that pid succeeds and the namespace differs from ours. It then creates a veth pair whose near end gets the given MAC and address and whose far end is moved into the sleeper's namespace. Last, it brings up the near end, lo inside, the far address and the far link, and waits for the near interface to report IsRunning. The pid string is computed inline in start and again in `inside()`.

The presence test is moving toward several clients, with helpers for a per-client home and for reading the latest participant list from a form fixture. For that I need more than one namespace on a single segment. The natural setup is a bridge in our namespace with one veth per namespace enslaved to it. Those near ends must not carry addresses, because the bridge is the segment. Start, however, always assigns the near address and MAC, so it can't be used for that.

One option is to give start optional arguments and skip the address when they are empty. That mixes two topologies behind one signature and makes call sites harder to read. I prefer a second entry point, `startOnBridge(bridge, nearLink, farLink, farAddress)`. It creates the veth without a fixed MAC and sets the near end's master to the bridge. The parts the two share I move into private helpers. `startSleeper()` does the unshare and the namespace wait. `bringUp()` raises the near link, lo, the far address and the far link, then waits for the carrier. A `pid()` accessor replaces the repeated `QString::number(m_sleeper.processId())`, and `inside()` uses it too. With these, start becomes a chain of `&&` calls and behaves exactly as it does now.

A few edge cases matter. The order inside bringUp is worth a comment: a veth end has carrier only while its peer is up. So waiting for the near end to be IsRunning proves the far end is usable, and that holds for a bridged port as well. If the sleeper fails to start or the namespace check never passes, startSleeper returns false and the chain stops before any link exists. pid() reads processId() lazily, so it has to be called after the sleeper has started. The `&&` ordering guarantees that. The bridge itself is not created here. The caller makes it, gives it the near-side address and brings it up, probably in the presence test, which still needs to be written to build that bridge.

The rest of the class stays as it is: `sameNamespaceAsUs`, the cleanup, and the `inside()` contract. Callers of start should see no difference. I still need to check that teardown removes a bridged near link along with its namespace, since deleting one veth end deletes the pair.

For testing, the existing single-client presence case must still pass through start unchanged. A new case should put the server and two clients each in their own namespace on one bridge. It should check that the latest participant list names both clients with their addresses, and that a client drops from the list when it closes. That shows bridged namespaces reach each other and the server.